Painting the layout view's screen picture costs more than it needs to. When the painter only shifts by whole pixels, the picture's rows are converted in bands and each band is drawn through the painter, even when the target is a plain 32-bit image that would store the colours unchanged anyway. Large pictures are redrawn often, so this extra pass shows. Where the target can take the picture's colours exactly as they are, they should go there without the extra drawing. Every other target must look exactly as Qt's own drawing of the picture would leave it.

Today `PaintScreenPicture` fills the whole area with white when the picture does not cover all of it, then checks the painter's device transform. If it is a pure translation by whole pixels, `PaintInBands` converts the picture band by band on the view workers into reusable buffers, and hands each band to `painter.drawImage`. Otherwise the whole shown area is copied once and drawn in one piece. For a full band, the draw passes a source rectangle the size of the area. For the last, shorter band it does the same, and only that rectangle limits it to the buffer's first rows.

The cost is in the banded path. Every pixel is converted into a buffer, and then the raster engine copies it again into the device. In the common case the device is a 32-bit `QImage`, the painter is unfaded, and the mode is SourceOver or Source. An opaque source then lands in the image byte for byte, so the second pass only moves memory. The conversion could write straight into the image's rows instead, and those rows can still be shared among the workers and this thread.

That shortcut is only correct when nothing the painter would do changes the pixels, so the checks have to be strict. The engine must be Raster and its device a `QImage`. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, where an opaque colour is stored as is. Opacity must be exactly 1.0 and the composition mode SourceOver or Source. There must be no painter clipping. The translated target must lie inside the image, and wholly inside the engine's system clip when that clip is not empty. This assumes `CopyTo` writes opaque pixels in the RGB32 layout, which I still need to confirm in it. If any check fails, I keep the banded path. I write through `constBits()` with a cast, because `bits()` could detach a shared image and leave the engine painting into a different buffer from the one I fill. The target is `shown` moved by the device transform's integer offsets, which the whole-pixel test has already vouched for.

To split the work, I cut the rows into as many parts as there are workers plus one. I run part 0 here and the rest on `ViewWorkers()`, then wait for all of them. Parts whose first row falls at or past the shown height are never started, so no part gets a zero or negative row count. Each part writes only its own rows, at its offset of `top * bytesPerLine` from the first target pixel.

While I am in `PaintInBands`, I stop relying on a source rectangle for the short last band. A full band now draws its buffer whole. The short band draws a `QImage` view over the buffer's first rows, built with the buffer's `bytesPerLine` and RGB32. The view copies nothing and is only used inside the synchronous `drawImage`, so the buffer outlives it. I need `<QPaintEngine>` for the engine queries. The non-whole-pixel branch becomes an early return, and I update the comment in `PaintScreenPicture`.

The test should compare `PaintScreenPicture` with a plain `painter.drawImage` of `picture.Copy` on the same target after a `translate(1, 2)`. It should cover every route: RGB32 and premultiplied images, which take the direct path, and RGB16, a clip rect, half opacity, Multiply mode, an uneven system clip, and an extra translation that pushes the target off the image, which must all fall back. The picture should be tall enough, 150 rows, to span several parts and a short last band. The existing tall-picture test keeps checking that every row lands in place.